Every time a page repaints, the window's tinted background is drawn in full underneath the content card, even though the card hides most of it. That is wasted drawing on every frame of the page. I want the background left out where the card fully covers it. The background must still show correctly in the card's rounded corners and wherever the card lets anything through.

The layout paints its children in order: background_, then the column, the content card and the rest. I think this comes from default child snapshotting, since the layout has no override of its own yet. So the full background tint is drawn even where ContentArea then fills its whole bounds with the surface color. The surface color comes from window_bg_color, and it is clipped to a rounded card. I plan to override snapshot_vfunc. It will draw the background around a covered rectangle, then draw the other children as before. The card is the only child that knows whether it is opaque, so ContentArea should report an opaque area. I will split out its surface color so the check uses the same color it paints. That area is the full width minus the corner rows: a simple rectangle excluding ceil(cornerRadius_) at top and bottom. Cutting exact arcs would be fussier for little gain.

Several cases give no hole at all. One is a translucent surface color. Others are a hidden card or a card with opacity below 1, for example during a fade. The last is a zero-sized or too-short card. The area is in card coordinates, so I offset it by the card's allocation. A test should set a 16px radius with no shadow. It then compares the layout's pixels with the background's pixels in each corner outside the arc, allowing a small margin for antialiasing and the hairline. It should require many pixels compared and none differing.